Typing a huge length into the password generator, such as 10000000, freezes the window and can use up memory. The generator should refuse lengths above 1024 at once, with a message of its own. The Random button in the add-item dialog takes its password from the generator, so it must be held to the same limit.

Today the generator takes any minimum and maximum it can parse and builds a password of that length. The tests even assert that 40000 characters stay whole in the field. With an enormous length the loop just runs, and the UI hangs. I am capping the length at 1024 and giving the refusal its own message, TfrmPwGen::TooLongError, so the user is not shown the existing LengthError, which means something else. The check goes in the generator itself rather than in each caller. That way the add-item dialog's Random gets it for free. I need to confirm the dialog takes this path and does not read the fields directly.

For the dialog test I extend the existing refusal case. After the LengthError case I clear the messages and set min 6 and max 10000000, then click Random. I expect exactly one TooLongError, and the password field should keep its earlier value. The command test that relied on a 40000-character random password now sets the password text directly.